When a table file is damaged or unreadable, the start-up message tells the user to restore it from the "Backup" folder in the data folder. That copy often does not exist, because only a reorganisation creates that folder, and then only for some tables. The help should offer restoring only for files that actually have a copy in "Backup". Moving the file out of the data folder should still be offered for every faulty file.

Today TableFileHelp takes only a flag for one file or several. It always tells the user to restore "die Datei"/"die Dateien" from "Backup" or to move them away. It cannot know whether "Backup" holds a copy, so it may promise a copy that is not there. I change the header declaration so the function takes the list of faulty file names, which are names inside the data folder. TableFaultText already walks the faults and can collect each f.file to pass in. Every other caller of the old signature still needs a look.

With the names in hand, the help can check each file in "Backup". It then picks one of three texts. If no file has a copy, the text only says to move the files. If every file has a copy, it says to restore or move them. If only some have a copy, it names those and says to move the rest. A test should spoil a table with no backup present and check that the message does not promise a restore, and it should also cover the mixed case.